A native Linux program that a guest has copied or downloaded often arrives without its execute bit. Windows has no such bit and starts any program file it can read, so starting such a file should work here too. Today it works only for scripts, which run through their interpreter. An ELF binary in the same state fails to start, even though the file is readable and the guest expects it to run.

In ProcessTable::start, a builtin goes first. Otherwise the host path is used directly only when access(X_OK) succeeds. If it does not, the code falls back to the script path, which reads the shebang through interpreterOf and runs the interpreter. That fallback does nothing for an ELF file, because there is no interpreter line to read. No interpreter can stand in for the binary, so the file itself has to become executable. I will add a helper that opens the file read-only, checks that the first four bytes are the ELF magic, fstats it, and fchmods it. It grants execute exactly where read is already granted, by shifting the read bits right by two, and keeps the existing mode bits under 07777.

Only ELF files are touched, so scripts still go through the interpreter path and non-programs are left alone. The helper returns false if the file cannot be opened, is shorter than four bytes, is not ELF, or if fchmod fails. After a chmod I call access again, since it can still deny X_OK, for example on a noexec mount. In that case the flow reaches the existing else branch, as it does today. A test should copy /bin/sh, reduce it to owner read/write only, start it through the process table with a -c command that writes a file, and check that it runs to completion and produced its output.